The layout audit of the measuring pane only checks what an ordinary user sees. When a developer is logged in, the pane also shows its diagnostics area while a run is active. That extra content is never checked for overlapping or clipped controls. The audit should also run with a developer login and confirm that the diagnostics area is actually on screen during the run. Otherwise a clean audit proves nothing about that layout.

Today the layout-audit fixture sets up a single monitor and a modal dialog hook, then clicks IDC_START on the measuring pane. It waits until the diagram chart has curve points and audits everything as "pane 138 during a run". The pane decides developer mode from the login, and that probably means reading the USER environment variable. Because the fixture never sets USER, whatever account runs the tests decides whether the diagnostics group is laid out. On a normal CI user it never is. I want the test to pin USER to a developer login, "k.nox", in SetUp. I save the old value in a member and put it back in TearDown, so later tests in the same process keep the real environment.

One edge case: if USER was unset to begin with, restoring the saved empty string sets it to empty rather than removing it. That is probably harmless, but it is worth a look. I also need the pane to take on developer mode after SetUp runs, most likely when it is created. That detection code still needs checking.

The audit alone cannot show that the diagnostics were present, so I assert two things before auditing during the run. First, that pane.m_bDeveloperMode is true. Second, that IDC_MONITOR_GROUP is visible. If the login-to-developer mapping ever changes, the test then fails loudly instead of passing vacuously.